A Notification's wait reports cancellation only by completing with operation_aborted, and through use_awaitable that becomes an exception. Most of our races use such a wait as the side that usually loses: with_deadline against a wake-up, or run_unless with a stop notification. So the ordinary path throws an exception every time it loses, including in the heartbeat loop. I want a form of the wait that says whether it was woken or cancelled as a plain value. It must follow the same permit rules as the current wait, and a race that loses this way should throw nothing.

Today Notification::async_wait initiates with the signature void(std::error_code), through InitiateNotifyWait and NotifyWaiterFor<Handler>. When a wait is cancelled, or the Notification is destroyed while it is pending, invoke() hands operation_aborted to the handler. The awaitable wait() sits on top of that. Under use_awaitable an error code turns into an exception. So every time a deadline or a run_unless beats a wait(), the losing coroutine throws and the exception is swallowed somewhere up the stack. Losing is the common case for these waits, so we pay for an exception on the hot path.

I could catch the exception in as_stop, or wrap wait() in a try block that converts it to false. Either one still throws; it only hides the throw. The exception has to be avoided at its source, which means the completion signature itself must carry the outcome. I'll add a compile-time flag to NotifyWaiterFor. With it set, invoke() calls the handler with !ec. InitiateNotifyWait gets the same flag. Then async_wait_woken(ticket, token) initiates with void(bool), and woken() returns an awaitable<bool>: true on a wake-up, false on cancellation or destruction. wait() stays as it is, and its comment will say it is the throwing form of woken(). The permit logic, cancellation-slot handling and executor choice all remain shared code, so the subtle cases don't get a second implementation.

Run_unless's as_stop already accepts a stop of awaitable<bool> and treats false as "did not stop", so a woken() stop fits without changes to the race. I'll update its comments to recommend the bool form. Callers should switch too: wake_or_deadline, one_shot's ack_notify race, and beat_loop's heartbeat_wake race. wake_or_deadline now gets an optional<bool> back from with_deadline instead of a bool; it ignores the value either way, so `auto` is enough.

The edge cases are the same ones the error-code form already handles, and the tests should check them in the new form. First, a queued wait that is cancelled reports false and leaves no permit behind. Second, a wait cancelled after notify_one has already granted its permit reports false. If it is alone, the permit goes back to the Notification and try_acquire sees it. If a second waiter exists, the permit passes to that waiter, which reports true, and nothing remains for try_acquire. Third, destroying the Notification with a wait pending delivers false. I'll write these as one table-driven test beside CancelledWaitNeverSwallowsAWakeUp.

I also want a stress test: the cross-thread ping-pong, but with woken() on both sides. The echo side races short random deadlines against its wait, so cancellations constantly overlap notifies across threads. The test should show that no round stalls, no stray permit is left on either notification, and the exception counter stays unchanged across the run. That counter comes from core/throw_count.h, exposed as testing::throws_so_far(), and I need to include it here.

In the run_unless tests, I'll cover a woken() loser on either side of run_unless, plus deadlines already past and deadlines that pass later. The losing wait must not keep its permit, and no later notify may be swallowed. Finally, a check that the throwing form does increase the counter, so the count is known to actually work.